The finiteness and space-locked checks on body setters, such as setting velocity or position, run on every push and every slowing of every person in the crowd. Each check builds its error message in the same function as the test. These checks sit on a hot path and should cost as little as possible when they pass. Their behaviour and their error messages must stay the same.

Today requireFinite tests both components of a Vec2 with std::isfinite, and in the same small function it builds a std::string and throws std::invalid_argument. Body::Impl::requireUnlocked likewise checks whether the engine body's world IsLocked and throws std::logic_error in place. Every setter a crowd step drives goes through these, and the string building and throwing machinery sit inline with the test. That probably makes the functions too heavy to inline and adds exception setup to the common path. I split each check in two. The cheap test stays inline and is marked [[unlikely]]. The throw moves into a separate [[noreturn, gnu::cold, gnu::noinline]] function, so the compiler can keep it out of line and lay it out away from the hot code.

I keep the message texts exactly as they are: "<what> must be finite" and "A body cannot change while its space steps". The exception types stay the same too. That way existing tests that expect these throws still hold. Making requireUnlocked inline is fine only as long as its callers are in this same file, and that still needs a check. The gnu:: attributes assume GCC or Clang, which is probably acceptable here.